When contacts are imported, control characters such as NUL or escape bytes that no field can hold are silently discarded. The import summary never reports them, so users cannot tell that text was altered. The summary sentence should count and report these dropped characters, in English and French.

Today summarySentence reports fit.replacedCharacters with its own wording ("replaced by ?"), but it has nothing for characters that are dropped outright. The card mapping now counts dropped control characters in fit.droppedCharacters; in the comment path it adds text.dropped next to text.replaced. The sentence has to say so. I could add a separate part for dropped characters, but a sentence that lists "replaced" and "dropped" next to each other would be clumsy. So I pick the wording by case. With only replacements the old phrase stays. With only drops I say "dropped" / "supprimé(s)". With both I give a single total, "replaced by ? or dropped". When both are nonzero the total is at least two, so the plural is always right there.

The tests should pin each branch in both languages. The singular French case should keep "0 contact importé", and a mixed case should show the summed count, for example 2+1=3 in French and 1+1=2 in English. Where a drop-only part sits relative to the other parts follows the existing ordering.